The test harness that drives a hub over the wire has no handling for query messages. A query sent to the hub is treated as malformed, and an answer coming back is never checked. The harness needs to accept queries, track that each one is owed a response, and verify that the hub answers each query in order with an empty "no such answer" result. Without that, the query/answer path goes untested.

Today the handler for messages sent to the hub switches on MsgType. It pushes owed entries for requests such as reads, and it rejects hub-to-host kinds (kDeliver, kReply, kInfo, kError) as WireError::kMalformed. Because the switch probably covers every enumerator, it has to handle kQuery and kAnswer explicitly. I treat kQuery like the other requests: push {id, type} onto c.owed. It needs no read index, because this host gives no answers, so there is no expected payload to record. kAnswer joins the malformed group on the inbound side, since only the hub sends it.

On the side that checks what the hub sends, a reply must not consume an owed query, so I add a check for that to the kReply case. A new kAnswer case pops the front of owed and requires the id to match and the type to be kQuery, so answers stay in order with replies. Because this host has no answers, it also requires b == 0 and an empty payload. Tests should pin down several cases: a query interleaved with reads, answered in order; an answer with no request outstanding; a reply given to a query; and a nonzero status or a non-empty payload.